The chart configuration dialog and the chart types it touches still carry Delphi-style names: a "T" prefix on every class, struct, enum and alias, and an "frm" prefix on the dialog. The rest of the code is moving to plain descriptive names, so these stand out and make the dialog harder to read and search. The dialog and the chart types it uses (setup, series, colour, line type, axis, legend position, colour button, and its private helper structs) should get clear, prefix-free names. Behaviour, captions and widget object names must stay exactly as they are.

Today the dialog class is TfrmChartConfig. It takes a TChartSetup, builds three tabs, and keeps its per-series edits in private TSeriesSettings values. Axis limits are held in TLimits and the scale fields in TScaleEdits. It uses TColorButton widgets and the chart enums TLineType, TVertAxis and TLegendPosition, with colours passing through TChartColor. None of this is broken. The problem is naming: the Delphi prefixes mean nothing in C++, and "frm" hides that this is a dialog. Names such as TLimits are also too vague once the prefix is gone, so I want names that say what the thing is: AxisLimits, ScaleEdits, SeriesSettings, ChartConfigDialog.

The shared chart types are renamed in their own header: LineStyle, SeriesKind, VerticalAxis, LegendPlacement, ChartColor, ChartPoint, VectorSeries, DataStore and VariableVector. The enum values themselves keep their prefixed forms (ltSolid, vaLeft, lpTop), so only the qualifying type names change here. ColorButton and ChartSetup are renamed elsewhere, and this file must follow them. In the source I only change type names and qualified member names. The bodies of Load, Apply, EditedLimits, ParseX and the tab builders keep their logic.

Some comments name the enum whose order a combo box follows, for example "In the order of TLegendPosition." These must be updated to LegendPlacement and LineStyle. Otherwise they point at a type that no longer exists, and the promise they make is exactly what the static_cast from currentIndex relies on. The enum order itself does not change.

I considered leaving type aliases with the old names for a while. I am not doing that. Everything is inside the namespace ostrelina, the callers appear to be our own code, and aliases would keep both spellings alive. A plain rename that either compiles or fails is simpler to check. The Qt connections use member pointers such as &ChartConfigDialog::Apply, so they must be renamed along with the class or they will not compile. The Q_OBJECT class name changes too, which probably means moc regenerates without trouble, but any string-based lookups by class name would still need a look.

There is one collision to handle. The existing test fixture is already called ChartConfigDialog, which clashes with the new class name. The fixture becomes ChartConfigDialogTest and its TEST_F names follow. Object names such as btnAplicar, cbxPosicaoLegenda and edtMinY1 stay the same, so the tests still find the widgets by name. User-visible strings stay too, including the window title "Configuração do Gráfico" and the tab captions. I still need to search the project for remaining uses of the old names, such as other charts, the main window opening the dialog, and the colour button's own files.

For testing, the existing dialog tests are the check. They should pass unchanged apart from the type names. That shows captions, refusing a minimum above a fixed maximum, writing nothing on refusal, the Applied signal count and the legend index mapping all behave as before. A clean build of the whole project confirms that no old names remain.